When a board flow stops because a board command fails, the status line keeps whatever success text was written last, such as the sleep-on message. The user can't tell that communication broke off. Any flow that ends after a failed board command, or after a failed load or store step of its dialog, should finish by showing "通信失敗". The user's No, a cancelled chooser and compiler errors should not show it.

Today each flow in runFlow is a chain that returns at its first failure, for example when cmd::SetSleep returns false or boardStep gets false from a hook. Nothing reports the failure, so the status line still says something like SleepOn. Adding a status call before every early return would be repetitive and easy to miss. I'd rather have a single point: a board(bool) wrapper that records boardFailed_ when a command fails, with runFlow clearing that flag before the flow and writing flowtext::CommFailed after it. This also covers flows that carry on past a failure. boardStep has to stop being static so it can mark the failure, including the case where the hook isn't set.

The tricky part is writeFlow. WriteMotion and WriteScenario return false both for the user's own answers and checks and for board errors. Those transfers ask and check before their first board command, so I can count the commands begun during the transfer by wrapping the protocol's busyChanged hook, which reports the outermost command of each nesting. If the transfer fails and at least one command was started, the failure came from the board. The counter must restore the saved hook and pass every event through. Tests should pin down these cases: a failed SetSleep ends with "通信失敗", a user refusal inside a transfer does not, and a successful flow leaves its done text in place.